When enabling a throttle fails because the call runs out of time, every throttle already in force is dropped, not just the new one. A failed apply can also leave pf state behind that blocks shaping the old throttles again. Throttles brought back when the daemon restarts get fresh ids, so ids that clients still hold stop matching. Ending several throttles takes one change per throttle. Statistics cover the shaping as a whole, not each throttle. The goal: a failed enable undoes only itself, restored throttles keep their ids and are restored all or none, several throttles can be ended in one change, and statistics are reported per throttle id.

Today `shape` first tries `changeShaping` when the engine is active. If that fails, it runs `cleanupRules`, clears `m_throttles`, calls `beforeApply` and applies the whole layout from scratch. If that apply fails and the change added a throttle, `applyAgain` shapes the old set again. `applyAgain` returns at once when there is nothing to keep. `endThrottle` takes one id. `statistics` hands back the backend's single reading. In the jobs layer, restore loops `runEnable` per throttle, so each restored throttle goes through `enableThrottling` and probably gets a new id.

The main problem is timing. The in-place change usually fails because the call's deadline ran out. Retrying from nothing under the same deadline then fails the same way, and by that point `cleanupRules` has already removed what was on, so nothing is left shaping. The engine cannot judge lateness by itself, because the budget lives in the caller. A second problem is that a failed apply can leave recorded changes behind: pf keeps what it noted, and a tool can run out of time. `applyAgain` does not remove these before shaping again, so they stay in the way. When nothing is kept, they stay until the next clean-up.

I'll pass an `IsLate` callback into `enableThrottling` and on to `shape`. When it reports true, the caller also moves its deadline to the rest of the call's time, so one call both answers the question and grants the time. I prefer this to giving the engine a clock and a budget, which belong to the jobs layer. If the engine was active, the change adds a throttle and `isLate()` is true, I clean up, shape only `kept` again, and throw `commandFailed` without trying the fresh apply. When the fresh apply itself throws, I call `isLate` first so the undo gets the extra time, then `applyAgain`.

`applyAgain` now calls `removeShaping` whenever `hasRecordedChanges()` is true, even when nothing is kept. If that removal fails, it is only logged, and the record stays for the next clean-up. When the change replaced the whole-machine throttle, `addsOne` is false. In that case I pass an empty list: shaping again what just failed would fail the same way, and the replaced throttle is over, as the header comment will now say. `endThrottles` builds `next` by dropping the requested ids that are in force. It returns the ones it ended, runs nothing when none is in force, and keeps `endThrottle` as a thin wrapper.

Statistics have to be read beside a running change, so I can't take `m_stateLock` for them. Every write to `m_throttles` outside `restore`'s loop will go through `keep`, which also refreshes a slot-to-id list under its own `m_slotIdsLock`. `statistics` copies that list and maps each slot the backend read to its id, skipping slots it did not read. `layoutOf` passes the id into `ScopedPlan`. `restore` refuses to run if anything is in force. It checks each throttle the way enable does, including the single whole-machine rule, assigns slots anew, raises `m_lastId`, and applies everything at once. On any failure it clears the record and lets the caller's disable remove what was made. Other pieces need to change with this: the header, `EngineJobs` (batch end, restore with ids, the `isLate` lambda), `ShapingStatistics` per slot, the id field on `ScopedPlan`, and `hasRecordedChanges` on the backend, which still needs a look.

Tests should use a fake backend. First, when `changeShaping` fails and `isLate` returns true, only the kept layout is applied, `commandFailed` is thrown, and the old throttles remain. Second, when the fresh apply fails, `isLate` is consulted, recorded changes are removed before anything is reapplied, and nothing is reapplied after a whole-machine replacement. Third, `endThrottles` with a mix of ids that are and are not in force makes a single change and returns only the ended ids. Fourth, `restore` keeps the given ids, refuses two whole-machine throttles and leaves nothing recorded, and a later enable gets an id above the restored maximum. Fifth, `statistics` attributes each slot's figures to the right id.